When the area planner walks over many batches at once (the old batches at the start of a run, or a step to a batch far ahead), each row it changes is written on its own. If the walk stops partway with an error, some rows are stored and others are not. The table and the batch query the rows are read from are then left half-changed. A failed walk should leave every row as it was.

Today the row source behind the planner writes each batch row as the planner steps. A walk over many batches therefore commits row by row. An error in the middle leaves the earlier rows written while the later ones are not. The cached batch query those rows are read back from may also disagree with the table. I want the row source to take a whole walk and store its rows together, all or nothing. The planner then wraps its multi-batch walks in that call. Wrapping each write in its own transaction would not help, because the all-or-nothing boundary has to be the walk. Leaving the transaction to callers would be easy to forget, so the source owns it. A rollback also has to put back what the source reads, not only the table, so the read query must notice that rows were put back. The write-stamp and read-pass work alongside probably exists for that.

The window test should build a real row source on the plan's connection and read row 1. It then sets Antal to 7 and writes rows 1 and 2 inside one walk that throws. It expects the exception to come back out. Both rows must still hold 0.2, both in the stored table and through ReadRow. The fake source in the planner tests gains the same override, so those tests can count which writes happen inside walks.